The code that computes scale ratios between scene and image grid nodes is still named as a "calibration" everywhere: in the form's stored state, its setters, the outcome and status types, and the report builder. The name misleads readers about what the computation yields. These pieces should be named after the scale ratios they produce, and behaviour should stay exactly as it is.

In the Stages benchmark I store the finished run's node ratios with `form->SetLastCalibration(vrma::NodeRatios{...})`. I then build the report with `vrma::MakeCalibrationReport(...)`, passing the scene and image paths, nc, nr, the Edit6/Edit7 texts, the result and the current time. The form and the command-line path are being renamed together. `lastCalibration` becomes `lastRatios`, and `SetLastCalibration` becomes `SetLastRatios`. `CalibrationReport` and `MakeCalibrationReport` become the ScaleRatio forms, and `Calibration`/`CalibrationStatus` become `ScaleRatioOutcome`/`ScaleRatioStatus`. This call site has to follow, or it stops compiling.

I am only renaming here. The arguments, their order and the `KeepGeometryOfLists` call after them stay as they are, and so does the "stage_kept" timing. I will not keep old names as aliases, because two names for one thing is the confusion this rename is meant to remove. Some variables are still called `calibration`, and `CalibrationRequest` keeps its name; that is fine for now. Any remaining callers still need a search. A build plus the existing stage and report tests should show that nothing changed in behaviour.